The customer file's fields on the customer form are plain data-aware edits. They get none of the checking, completion or button-stepping that the order fields already have. Their failures are also reported in a form-specific way ("Posting failed: …", "Moving failed: …"). I want the customer fields to behave like the order fields. An emptied code should be refused when the user leaves it. The region should be stepped by its button. The country should complete from the order's country words. Every input-handling failure should show an error box and a status line reading "Not done: <reason>". This matters so the two halves of the form behave alike.

Today the form's data-set buttons go through `Guarded`; opening the file does not. It runs the action, catches an `Exception`, writes "<What> failed: <message>" to the status line and shows an error box with `MessageDlg`. That only covers failures raised inside the button handlers that call it. Once the customer edits become validating controls (`TDBValidEdit`, and `TDBBtnEdit` for the region), a failure can also come from the edit itself. An emptied code field refuses to let focus leave it, and that happens during a focus change, not inside any handler I wrap. A per-call wrapper cannot catch that, so the reporting has to sit where all of these failures end up.

I will have the form take over `Application->OnException` in its constructor and save the previous handler in `FPreviousOnException`. The destructor puts the old handler back. `ShowFailure` writes "Not done: " plus the message and then hands the exception to `Application->ShowException` for the box. This gives one wording for every input-handling failure, whether it is a post the table refuses or a value a field refuses on leaving. `Guarded` can then go, and `NavigateClick` and the other data buttons let failures propagate. I still need to check that those handlers are reached through the application's exception path, so nothing escapes unhandled.

Taking over a global handler has an edge case: two forms alive at once. The form-without-a-file test builds a second `TCustomerForm` in a nested scope. When that form is destroyed, the first form's handler must be back. After the inner scope closes, I raise an `EDatabaseError("disk full")` through `Application->HandleException` and expect the fixture form's status to read "Not done: disk full". The restore is only correct if forms are destroyed in reverse order of creation, which holds here.

Two event handlers need adjusting. `RegionButtonClick` currently always reads and writes `RegionEdit`. It must work from `Sender`. For `DBRegionEdit`, which is read-only, it puts the data set into edit and sets the field's value; for the order's edit it keeps setting the text. `DateButtonClick` casts to `TValidEdit`. I will widen that to `TCustomValidEdit` so the data-aware birth-date edit reports too, since that class is probably the common base. In `FormCreate`, the customer country's lookup validator takes its items from the order country's validator, so both share one word list. The header swaps `vcl/dbctrls.h` for the btnedit and valedit data-aware headers and changes the member types.

The existing test for an emptied code needs tighter assertions. The box text must be exactly "Field 'code' must have a value" and the status "Not done: " followed by that text. Focus must stay on `DBCodeEdit` and the data set must stay in `dsEdit`. Clicking Next adds a second box. Clicking Cancel while still in the emptied field now adds a third box, because focus cannot leave the field. After Escape gives the value back, Cancel restores "C-1001" and the browsing state.

New tests pin down the remaining behaviour. One types "C-1002", customer 2's code, and posts. It checks that the table's refusal keeps the edit, the typed text and "Not done: " plus the box message. One checks that the region edit is read-only and that its button steps South to West, showing "Region: West.", then to North, with Cancel bringing back South. One checks that typing "Ire" completes to "Ireland", and that after Ctrl+A, typing "Q" gives one box and "Country: the input \"Q\" was refused."